When a view-started operation fails, whether its failure gets shown currently depends on whatever notice happens to be on screen when it ends. A copy-success notice or a reachability warning can appear while it waits and hide a real failure. Every failure should reach the user exactly once. It is shown either by the model's own notice or error line, or by whoever started the operation.

In saveHost and deleteHost, a failed apply shows a danger notification ("Unable to add SSH config host: …", "Unable to delete SSH config host …") and then rethrows the failure. Whoever started the operation from a view has to decide whether to show the failure again. Guessing from the current notice fails when an unrelated notice arrives in between. The model now keeps a short record of failures it has already reported, through markFailureReported and isFailureReported. The record is keyed by exception_ptr identity, which holds because a rethrow passes the same object up the chain.

Here that means calling model.markFailureReported(failure) right after each danger notification and before std::rethrow_exception. The pointer I mark must be the very one I rethrow, otherwise the later identity check misses it. The other sites need the same marking: the key operations, the inventory reload, announcingFailure, and the read-only refusal. The starter-side check probably needs a look too. A test should cover a Connect failure that arrives after other notices and still has its own notice shown.